The hostile test library cannot yet act out several things a real library might do, so the loading rehearsal and the fatal fault path are not tested against them. A constructor can end the process cleanly with status 0, or fault only when it is loaded into a process with more than one thread, as the real programs are. A call can reset the SIGSEGV disposition, block every signal, exit, or close the program's descriptors, and then fault. The library should be able to do each of these on request, so tests can show each case is reported properly rather than lost.

The fake library reads a misbehaviour name and acts on it. In its constructor it can fault, abort, or block every signal and then fault. Inside calls it can fault on another thread, double free, and so on. Loading is moving from a forked child to a separate rehearsal program, with a fork as fallback. The library test that checks constructors now expects two more cases for both paths. One is a constructor that exits with status 0, reported as "ha terminato il processo con stato 0". The other is load_threaded_blocked_segv. The library needs to produce both.

For load_exits I call _exit(0) from the constructor. That ends the process with no destructors and no flushing, which is the hard case. For the threaded case I want the fault to depend on something the test process and the real programs differ in. The test comment says the test process has one thread. So I count threads by reading the "Threads:" line of /proc/self/status, and I fault, with every signal blocked, only when the count is above one. If the file cannot be opened or has no such line, the count stays 1 and the library does not fault. That edge case makes the test fail loudly rather than pass by accident. Reading /proc stays inside the fake; I would not add a probe for the library under test.

The in-call misbehaviours go in one helper that xrQuendril calls first, because each of them undermines something the fault path relies on. resets_segv sets SIGSEGV back to the default and faults. blocks_all_segv blocks all signals with pthread_sigmask and faults. exits_in_call calls std::exit(0), which does run atexit handlers. closes_descriptors closes descriptors 3 to 1023 and returns normally. resets_then_later_segv resets the disposition in xrQuendril but faults only in a later call, xrStringToArray. That checks that the program notices a reset made earlier, not only one made in the call that faults.

The tests for the in-call cases probably live in the fault-path tests and still need writing or checking there. Each should pin down the reported signal or exit status and the error text. For closes_descriptors, a test should check that the program still reports correctly after its own descriptors are gone.